Several icon-drawing sources no longer match the project's line-length formatting. Some statements run past the column limit, and other statements were wrapped at different points than the formatter would choose. Reformat these files, including the insert-marker and play-head drawing code, so that the formatter check passes and later diffs stay clean. Drawing behaviour must stay exactly the same.

In `insertMarker` the second `drawPolygon` call, the one for the lower triangle, sits on a single line that is probably past the configured column limit. In `playHead`, the five-point `QPolygonF` literal is wrapped inside the braces after the fourth point. That break point does not match where the formatter now puts it. Neither issue changes what gets painted. It is purely a style drift, and the same drift shows up in the sibling generator files: arrow heads, mask icon naming, the theme tables, and the low-poly and hill backgrounds.

The simplest fix is to re-run the project's formatter and accept its output. Hand-wrapping in some other style would just be reverted on the next format pass. After the pass, the long `drawPolygon` becomes a call whose argument sits on an indented continuation line, and the play-head polygon keeps all five points together inside one brace list. I need to confirm that only whitespace and line breaks change: same points, same order, no changed literals. The formatter check in CI is the real test, and it should report no differences afterward. Regenerated PNGs should match the old ones byte for byte.